Every process on a machine meets the same named locks. Two independent benches, or tests running side by side, collide whenever they use the same lock name, such as the same COM port. Benches and test runs need to be able to keep their locks apart, chosen through an environment setting.

Right now NamedSharedMutex::Open and Remove map a lock name straight to a shared-memory object through ObjectNameFor, so "Global\VANTORIX:DS:RS232:COM1" is the same object for every process on the host. The tests work around this. They pick a COM number from the pid, clean up each lock with RemovedAfterwards or StreamLockCleanup, and clean up the port lock in the SerialInstrument destructor. That is fragile, and it does nothing for two real benches sharing one machine.

I'll read $SWMATRIX_LOCK_PREFIX and put it in front of the lock name before encoding, not after. That way the prefix goes through the same escaping and length limits as the rest of the name. ObjectNameFor stays a pure function of the full name. Open and Remove add the prefix, so Remove unlinks in the same namespace that Open used. An unset variable gives an empty prefix, which leaves today's object names unchanged.

Because the registry is keyed by object name, changing the prefix at runtime gives a distinct lock. A test should show this: one name under two prefixes opens two locks that do not block each other across threads, while the same prefix does block.

The tests then need a namespace of their own per process. The helpers can drop their pid-based COM numbers and per-lock cleanup, probably with the test main doing the setup and the final unlink.